Timelines that come out of a parameter sweep each hold their own full copy of the scene they were baked against. With many scenarios this costs a lot of memory, even though most of those timelines are never queried for anything that needs the scene. The scene should be rebuilt from the sweep only when something actually asks for it. The paint and coat entry points (paint report, spray coat, animated paint with an optional trigger lane) must behave exactly as before on both ordinary and sweep-produced timelines. That includes their error messages.

Every paint and coat binding here reads the world straight off the timeline's `scene` data member. `paint_report` and `gun_of` index `s.scene.robots` to check the robot and fetch its model. `spray_coat` passes `s.scene` into `coat::spray_coat`. `animate_paint` passes it to both `coat::spray_coat_staged` and, when a trigger lane is named, `coat::trigger_track`. All of these assume the timeline owns a fully built `zorvane_scene::Scene` value.

That assumption is what I am removing. The timeline's scene becomes a `BakedScene`. It either wraps a scene it was handed, or holds a shared pointer to the sweep's `SweepScene` plus a scenario name and rebuilds the world on demand through `zorvane_session::scenario_world`. That lets a sweep hand out many timelines without each one carrying a world. Because the stored member is no longer a `Scene`, direct field access stops compiling. Every read goes through an accessor, `scene()`, which is probably backed by `BakedScene::get()`. `get()` builds the scene once under a mutex and caches it behind a shared pointer that is written once and kept alive by the shared state. The returned reference therefore stays valid for as long as the timeline lives, which matters for the long-running calls inside an `InterruptScope`.

I am keeping this file's edit mechanical: each `s.scene` becomes `s.scene()`, and nothing else changes. I considered binding a local reference once per function, since `paint_report` and `gun_of` call the accessor twice in a row. After the first build, each call is only a mutex lock and a pointer check, so a local reference would save almost nothing. It would also make this file read differently from the carve bindings, which get the same plain rewrite. `borrow()` exists too, but it hands back a fresh uncached world when none is cached yet. That wastes work when a single call like `animate_paint` touches the scene twice. I'd rather let the first access materialise and keep the world on the timeline, though I should still check which of the two `scene()` actually forwards to.

Edge cases: the out-of-range robot check keeps its wording, "the timeline's robot N is not in its scene". The only difference is that, for a sweep timeline, evaluating `robots.size()` may now trigger the rebuild. If the scenario no longer applies to its sweep's scene, `make()` throws an `InternalError` instead of returning garbage. Paint calls on such a timeline will surface that error, and that seems right. The lazy path takes a lock, so concurrent paint calls from Python threads on the same timeline should be fine. The other users of the old member have to change as well: the timeline's own methods and the carve bindings are being converted alongside, and `timeline_object` now takes a `BakedScene`. Any other binding file that reads `s.scene` still needs a look.

A test should build a sweep, take a scenario's timeline, and run `paint_report`, `spray_coat` and `animate_paint` with and without `trigger_signal`. It should compare the results against the same scenario baked eagerly. It should also pin that an invalid robot name still yields the same ValueError text, and that repeated calls on one timeline give identical results from a single cached world.